The raw boot/management link keeps its own copy of the Ethernet interface listing, and it can disagree with the adapter code's list of the same thing. Overlong or pseudo-device names are truncated before the kernel is asked about them, and a failed listing can come back with an empty error text. Discovery should offer exactly the same interfaces, with the same error reporting, wherever interfaces are listed. Opening one capture per Ethernet interface during discovery should also cost as little as possible, since all of them are opened at once.

Today `ethernetInterfaces` here walks `pcap_findalldevs` itself. It skips loopback devices and keeps a name when a local `isEthernet` reports `ARPHRD_ETHER` via `SIOCGIFHWADDR`. That helper copies the name with `strncpy` up to `IFNAMSIZ - 1`, so a longer name gets cut short and could be asked about as some other interface. The socket it opens has no close-on-exec flag. On failure, the error is whatever pcap left in its buffer, which may be empty. The adapter-side code now has a shared listing that handles these cases. It rejects empty and overlong names, skips null names, loopback and the "any" pseudo-device, and supplies a fallback message when pcap gives none.

Rather than patch the duplicate helper, I want this function to reduce to a projection of the shared listing onto names. Then the raw link and the adapter code cannot drift apart again. The signature returning `std::vector<std::string>` stays the same, so callers here are unaffected. The socket and ioctl headers and the local helper go away, and `interfaces.hpp` comes in.

While here I shrink the capture ring from 256 KiB to 64 KiB. Discovery opens one ring per Ethernet interface simultaneously, and each ring only has to hold a handful of answers and boot-ROM Requests; snap length stays 2048. The kernel maps the ring when the capture activates, so the size is paid on every open. I should check that nothing here waits long enough to overflow 64 KiB. A test should pin down that the two listings return the same names, including on a host with an interface whose name is at the length limit.